Formatting a double column as text is slower than it needs to be once the cents attempt has been given up. From then on, every chunk is sorted into whole rows and fractional rows in the way meant for columns where the two are evenly mixed, even when a column is almost all whole or almost all fractional. Each fractional row is also checked again for being whole before it is written, although it was already sorted as not whole. We want these columns formatted faster. The text produced must stay exactly the same.

In the chunk loop, each value is tested for being whole: its magnitude is below 2^63 and it converts to int64 and back unchanged. When `try_cents` is false, the loop always takes the branchless path. It writes both `whole[k]` and `others[m]` and moves one count. That avoids mispredictions when wholeness is a coin toss, like n / 7. But in a column that is nearly all whole, or nearly all fractional, the branch predicts well, and the double store is pure overhead. I want the branchless path only when the previous chunk actually held both kinds. So I keep a `mixed` flag, set after each chunk to `k > 0 && m > 0`, and require `!try_cents && mixed`. The flag starts false, so the first chunk takes the branchy path.

There is a knock-on effect. Today the cents test is only reached when `try_cents` is true, because the skip case always leaves early. Once the skip case can fall through to the branchy path, the `fabs(value) < 1e13` cents check must also be guarded by `try_cents`. Otherwise cents would be tried again during the skip window, and `skip_cents` would lose its meaning.

The second cost is in `PickedRows::operator()`, which renders the rows listed in `others` through `text_of`. That probably goes through `format_double`, and with it a test for whole values. Every row in that list failed the wholeness test, so any value below 2^63 in magnitude there is a true fraction. I can load it through `text_of.base` and `text_of.stride` and call `item_text_detail::format_fraction` directly with `*text_of.tries`, returning `ABSORBED`. NaN fails the `<` comparison, and so do infinities and values of 2^63 or more, which were never classed as whole. All of those still go through `text_of` unchanged. I should check that `ABSORBED` is what `text_of` returns for an ordinary formatted value. I should also confirm that no missing row can appear in `others` in the nullable case, since the fast path never looks at validity.

Tests should compare the output byte for byte with the old path. They should cover a mostly-whole column, an all-fraction column, and a column whose chunks alternate between pure and mixed, so `mixed` toggles. They need columns that stop trying cents and later retry it, plus NaN, ±inf, -0.0, and magnitudes at and above 2^63.